The test helpers contain a one-line wrapper for pressing a window's close box, and all it does is call close() on the widget. It adds indirection without meaning anything extra. Tests should call close() on the window directly, with a short note saying it stands for the user's close box, so they read plainly.

Today the shared test header defines PressCloseBox(QWidget&). Its comment calls it the user's close box, a close request the program did not make, but its body only calls window.close(). The splash test and the control-socket test go through it. Anyone reading them has to open the header to find that no real user gesture or spontaneous close event is produced. The name suggests more than the helper does.

I plan to remove the helper and have each caller call close() itself: splash->close() twice in the splash close-box test, and host->MainWindow()->close() in the socket test. A trailing comment at each call, "the close box", keeps the intent visible. Nothing in the behaviour changes. The same close() runs, then processEvents() or WaitUntil, and the expectations on ExitCode, Splash, the Connect() trace count and the box count stay as they are. I still need to search the whole project for other users of PressCloseBox so nothing is left calling a removed function.